Some editors begin a text file with a UTF-8 byte-order mark. When a robot pose file starts that way, the first row is not read as the plain numeric row the user wrote, and what the tool then reports does not point at the real cause. A leading byte-order mark should simply be ignored so the row is read whole. More broadly, odd inputs should each end in a message that names the problem and the file or option: a non-finite or out-of-range number, a pipe given as a file (refused rather than waited on), a JSON file that is not detect output, an empty --output, and an unknown command.

Today ForEachDataLine reads the file in chunks, splits on '\n', drops a trailing '\r', and hands each line with its number to the caller's callback. A final line with no newline goes to the callback too. Nothing looks at the start of line 1, so the three bytes EF BB BF stay glued to the first token. Whatever parses the row then sees a first field that is not a number. It probably takes that field as a name column, so the row is not read as six values and the user gets a puzzling error about the wrong thing.

I want to strip the mark once, in the shared reader, rather than in each parser. Every data file read through ForEachDataLine gets the fix at once, and the parsers' idea of a name column stays as it is. The strip applies only when the line number is 1 and the line begins with the mark. It has to happen in two places: where a newline ends a line, and in the tail path for a file whose only line has no newline. The '\r' is removed first, which does not matter since the mark sits at the front. A file holding nothing but the mark leaves an empty tail, so no row is reported at all. A mark anywhere after the first line is left alone, because it is not a byte-order mark there. A small named constant next to kMaxLineLength keeps the intent readable.

The messages for nan, 1e308, a FIFO, a JSON object that is not detect output, an empty --output and an unknown command need checking against what they say now. Any that do not produce the text the test expects need work in their own files, and that still needs a look. The pipe case matters most, because opening a FIFO for reading would block the test.

The test builds a fresh "odd-files" data set. For the mark, it writes one marked pose row against two markers and expects "2 marker positions but 1 robot poses", which shows the row was read whole. It then pins the other messages and checks exit status 1 where that matters. It makes the pipe with mkfifo, which needs sys/stat.h, and asserts that creating it succeeded.